The write and read paths to the programmer each carry their own copy of the same data-phase loop: issue each pass's command, move its blocks, report progress, and check for cancellation. The copies can drift apart in how they cancel, fail and report. Both operations should share one loop so that these behave identically, and a read should be able to ask that no further pass follow.

Today writeChip walks chipPasses itself. It checks cancelRequested before each pass and each block, and calls abandonDataPhase when cancelled mid-pass. A refused exchangeChipCommand finishes with failure. A failed sendBlock logs, marks the result false and breaks out of that pass only. After each block it calls report. readChip holds essentially the same loop around its receive step. I want one private runPasses in CQDDevice that takes the command, chip, includeOtp, the ProgressStage, an operation name for the log and exchange, and a per-block callback. The callback gets the offset into the operation's bytes and the block length, so write sends data + at and read can fill its destination.

The result has three outcomes. Stopped means cancelled or command refused, and the caller finishes and returns at once. BlockFailed means a block failed, that pass stopped, and the operation fails. Done means everything moved. The callback returns Failed, Done, or Done-but-no-more-passes. The last one lets a read, probably one that has already learned what it needs, skip later passes while the current one runs to its end. A failed block still lets later passes run, as before. Tests should pin cancel mid-block (programmer restarted, false returned), a refused command, a failed block giving false, and progress reaching the total.